Several test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped string literals and `<<` chains are aligned inconsistently, and an empty loop body is spread over two lines. Whenever someone runs the formatter on a file they touch, unrelated reflows end up in their change. That makes reviews noisy and hides the real edits. The tests should be brought into line with the formatter so the tree is clean and a formatter pass changes nothing. What the tests check must stay exactly the same.

The update tests, and probably the refresh, ADIF and resolve-CLI tests too, contain hand-wrapped code that the formatter would lay out differently. Some lines are plainly too long. The `--dry-run` `QCOMPARE` in `readOnlyTable` is one, the `SKIP_UNLESS_REQUIRED` message is another, and so is the `dryRun` call in `dryRunWritesNothing`. The limit looks like 120 columns from where the rewrapped lines break. Other spots are within the limit but indented in a way the formatter does not produce. Examples are the continuation of the big CSV row in `initTestCase` and the chained `.replace` calls in the "far ahead" row.

I don't want to tune the formatter's settings to match the current layout. The other files already follow those settings, and bending the configuration to old hand-wrapping would only push the drift elsewhere. I also won't wrap by hand. Running the formatter over the test sources gives exactly the layout it will keep reproducing later, so the next run changes nothing. The result is not always the prettiest. Some `QTest::newRow` chains now break right after the row name and others don't, depending on what fits. I accept that, because stability matters more than taste here.

The main risk is meaning, not layout. Most of these tests compare against long strings built from adjacent string literals with a trailing `_s`, such as the "no DXCC" line, the trickling-server regex and the ADIF reports. Adjacent literals concatenate regardless of the whitespace between them, so re-indenting their continuation lines changes no bytes of the expected text. I still need to check that no literal is split or joined differently, and that each `+ unchanged` stays attached to the expression it belonged to. In the "far ahead" row, both `.replace` calls must still apply to the first literal before `unchanged` is appended. The formatter only deepens their indent, which keeps that binding.

Collapsing the empty `while` body in `fullDisk` to `{}` on the same line is purely cosmetic. The loop still writes blocks until a write comes up short or a flush fails. Moving arguments onto new lines inside `QVERIFY2` and `QCOMPARE` changes nothing either, because these macros take their arguments as ordinary expressions. One place to watch is the extra trailing `1` argument in the trickling-server `row(...)` call. It now sits on its own line, but it must remain the last argument of the same call.

Nothing outside the test sources needs to change. If the project has a formatting check or a pre-commit hook, it should now pass on these files. That still needs a look, and I won't assume one exists. I'll format all the affected test files in one go rather than file by file. That way the style-only change is self-contained, and later functional changes stay free of reflow.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds, that every existing data row still produces the same expected strings, and that the whole suite passes as before. Running the formatter again should leave all these files untouched, which confirms that the layout is stable.